In the parameter editor, the button that shows the direct lattice of the edited records should cope with rows that do not read. A row whose new value is wrong, for example below its bound, should not be silently dropped or allowed to spoil the result. The display should start by listing those rows, say they were taken as they were, and then give the cell. Rows the user did not touch must keep their full unrounded values, not the rounded text in the grid. Pressing Cancel afterwards must still leave the parameter array unchanged.

The lattice view works from the grid as it stands, so it has to read the edited rows into records before it can compute a, b, c and V. ReadParamRows already checks each row, reports a faulty one as "Parameter " plus its number and fault, and leaves it as it was. But it always stores into ParamArray. A preview that is later cancelled must not write there, so I will let it take a target array, with ParamArray used when none is given. I will also add an editedOnly mode: together with the shown texts, a row that was left as shown is skipped entirely, so its unrounded record stays. The lattice is then computed from a scratch copy of the records.

The report goes above the output. First the line " Rows that do not read, taken as they were:", then one line for each faulty row, then a blank line, then the usual " UNIT CELL,  PHASE 1" block. When every row reads, nothing is added, so the existing form of the output stays as it is.

The test edits three cells. The row at o+2 gets 0.0625. The row at o+3 gets 0.02, which is below its bound and must show up as "Parameter o+3 Wrong parameter value". The row at o+4 changes only column 4, so its value cell still shows the rounded text while the record holds 1/49. c must come out as exactly 7.00000, which shows the value came from the unrounded record and not from the rounded text. The test also checks that a, b and V are unchanged, that the lines after the report are shifted down by three, and that after Cancel ParamArray at o+2 is still 1/25.